The chunk fuzz harness reports false findings. When it totals received words read through `Inspect` and a run delivers large words, the signed `int32_t` sum overflows. UBSan flags that overflow as a bug in the harness, not in the code under test. The sum is only there so the reads happen, so these reports are noise that hides real findings.

Today `Inspect` keeps a `volatile int32_t sink`. It starts from `c.as_int()[0]`, adds every `table[i].K`, then adds `r.words[5]` and `r.text[39]`, and finally the first character of `p.AsFile()`. All of it is signed arithmetic on values taken straight from fuzzer input, so any two large words overflow. That is undefined behaviour raised by the harness itself. The sink exists only so the reads cannot be optimised away. Nothing checks its value.

I am making the sink `uint32_t` and casting each addend to unsigned, because unsigned wrap-around is defined. The char values go through `unsigned char` so that a negative `char` is not sign-extended first. Dropping the sum would also remove the overflow, but it would let the compiler discard the reads the harness is meant to exercise. I will add a comment saying the words are summed as unsigned only so that they are read. A check worth keeping is that an input with large `K` words and high `text` bytes runs under UBSan with no report, while the size and round-trip aborts still fire.